Restoring or extracting from a raw file on a card whose lock switch is on does not work well today. The output is meant to go next to the input, but that folder takes no new file, so the command just fails. Instead, the user should be offered another folder for the output. If they decline, the result should say plainly why the file could not be written.

The camera-info failure dialog should also be told which problem occurred, so it can explain it.

Today the main form runs each command through RunOperation. That takes a closure over the FileSystem and returns false only when the user stops the work to close the window. RestoreFileClick and ExtractFileClick build the output path next to the input and call RestoreX3F or ExtractJpeg directly. Nothing handles the case where that folder refuses new files, so a locked card simply ends in a write error.

I want shared writing-command logic, included from its own header, that both this form and the directory-extraction window can use. It runs the work, notices that the output's folder takes no file, asks for another folder through a folder dialog, and reruns. That logic needs a way to run work in the background. I add a small Runner() that wraps RunOperation in a WorkRunner, rather than making the shared code know about TForm1. The form gains an OutputFolderDialog next to OpenDialog1.

The command ends in one of four ways, and each click handler has to handle all of them:
- Stopped: return without showing anything.
- Declined: skip the result box.
- NoFolder: record a write error with its reason.
- Ran: use the operation's outcome.

Restore also appends a warning when camera info from an unknown camera was used. ShowFailureDialog now receives a CameraInfoProblem so it can say what went wrong; its implementation, and any other overrides of it, still need a look.

Tests should pin down four things:
- Each end state maps to the right status text.
- A refused folder leads to the dialog.
- Declining it leaves a write error that carries the reason.
- Stopping the work never shows the result box.